Brick-range writes and flag-tile reads take a caller's start and count, and today they only reject negative counts. A range that runs past the level's bricks, or whose start plus count overflows an int, is not refused. Such a range should be rejected with an invalid-argument error.

Right now WriteBrickRangeT rejects only negative counts, then computes start + count in int arithmetic. ReadGridFlagsTile does the same for tiles. It loops i from ti to ti + nti, so a negative start, or a range past the level's bricks, goes straight into ReadGridFlags and the store with indices the level does not have. Near INT_MAX the sum overflows. I want one small helper in this header that both callers share, so each caller stops doing its own bounds check. It takes the BrickStore, the lod, and the number of axes (3 for bricks, 2 for flag tiles). It adds start and count in int64 and refuses a negative count, a negative start, or an end beyond GetNumberOfBricks(d, lod). Otherwise it hands back the end values as ints, which cannot overflow once they lie within the level.

The header needs brick_store.h for this. Both callers then use the returned end in place of their own sums.

Tests should cover:
- an empty count, which is accepted;
- a range ending exactly at the last brick, which is accepted;
- a range one past the last brick, which is refused;
- a negative start, which is refused;
- a start near INT_MAX, which is refused without overflowing.